The solver refuses any board with more than its vehicle limit, even when most of those vehicles sit in walled-off areas where they can never touch the stolen cars. Real levels with many parked cars are reported as unsupported, although their search would stay small. I want the solver and the analysis to handle such boards. They should treat groups of vehicles that can never meet as separate puzzles, solve each one, and add the results together. A board should be refused only when one group that can interact is too large to search.

Right now `checkSupported` rejects a board as soon as `board.vehicles.size()` exceeds `MaxVehicles`. Both `solve` and `analyze` call it first and give up. The limit exists because the search state grows with the number of vehicles. But a vehicle only ever moves along its own line, inside the run of unblocked cells around it. Two vehicles whose runs share no cell can never block each other. So the state space of the whole board is just the product of independent pieces, and searching it as one is wasteful.

My plan is to work out each vehicle's reachable span and join vehicles whose spans overlap into groups with union-find. Each group becomes a sub-board, and the existing search runs on it, moved into a per-component `solveComponent` and `analyzeComponent`. `checkSupported` keeps the shape and overlap checks, but the size cap moves to each component. The results then combine: taps are concatenated with vehicle indices mapped back to the original board, and shortest lengths and moved-vehicle counts are summed. I prefer this to raising `MaxVehicles`, because a higher cap would still blow up on the same wide boards. Groups with no stolen car need no taps at all. I need to handle them correctly rather than searching them.

The existing "refuses" test used seventeen default vehicles. Those may now fail for a different reason, or be split apart. I'll replace them with seventeen cars on an open board: six vertical cars in column 0 and eleven one-cell horizontal cars in row 12. They all reach the shared corner cell, so they form one over-limit group that must still be Unsupported. A new test builds three walled columns. One stolen car leaves forward through the top exit and one leaves backward through the bottom exit. Eleven parked cars sit in their own column, thirteen vehicles in total. It should pin down exactly two taps, in vehicle order, with the right ends. It should also check that `analyze` is complete, with shortest 2 and two vehicles moved.